The update tool's --version answer claims "1.0.0" regardless of what was actually built, so it drifts from the real release and misleads anyone checking which build they run. It should report the project's true version, the same way the project's other programs do.

Today VersionText in the tool's main file writes the string "kelvor-mcu-update 1.0.0" by hand. It then appends the update library's major and minor numbers, which it gets from MCU_Update_Get_DLL_Version. That literal is never updated by the build, so the first number is wrong as soon as the project moves on. I could just edit the literal, but it would go stale again. The simulator should also gain a --version flag, and it would need its own copy. So I want one build-provided source instead: the simulator can use KELVOR_MCU_UPDATE_VERSION from kelvor_version.h directly, and the update tool can call a shared kelvor::ProgramVersionText that takes the program name, declared in program_version.h.

With that, the local VersionText and its direct library query leave this file. I still need to check that the shared helper keeps the library version in the output if users rely on it, and that the program_version.h header is linked into the tool's build. A test should run --version and check that the output names kelvor-mcu-update with the build's version string. It should fail if a hard-coded "1.0.0" comes back.